Problems passed into the problems panel from outside appear twice in the log. Whoever found them has already logged each one, and then the panel logs it again as a warning when it takes them in. This clutters the log and makes a single problem look like two. Each problem should be logged once. Lines that only the checker child reports should still be logged.

Today `addLine` always calls `logWarn` on every line it accepts. It skips empty lines and lines starting with "varnholde_check:", and it stops accepting once `kMaxLines` is reached, counting the rest as dropped. It has three callers. Two pass output from the checker child: the loop in `problemsStep` that splits `problems.partial` on newlines, and `childEnd`, which flushes a trailing partial line. The third is `problemsBegin`, which seeds the panel from a list it is handed. Those seeded lines come from code that has probably logged them already, so the panel logs them a second time. Checker output has no other route into the log.

I'll add a `log` parameter to `addLine`. `problemsBegin` passes false and gets a comment saying the finder has already logged these lines. The two checker paths pass true. The other option was a separate function for seeded lines, but that would repeat the filtering, the cap and the `shown` handling. Only the logging call depends on the flag. The cap, the dropped count and `shown` behave the same either way. A test should seed lines through `problemsBegin` and check that they reach the panel without new log warnings, and that checker lines, including an unterminated last line, are still logged once.